The plug-in failure tests each build their own headless process by hand. They own a system clock, construct a CProcessSession from the registry and that clock, and thread an error string through every Create, Save and Open call so failures can be printed. Other test suites are moving to one shared test process helper. These tests should use it too, so that creating, saving and reopening a process reads the same everywhere and a failure is reported in one consistent way. The tests that check a specific error message must still see that exact text.

Today the PlugInThrows fixture keeps a CSystemClock member next to the registry. Each test constructs CProcessSession(registry, clock), calls Create with an empty options argument and an error string, and streams that string into the assertion. The round-trip test saves to kept.process and opens it in a second session built the same way. None of this plumbing is what the tests are about. They care that a throwing step stops the run with the step's message and that the process survives.

I'll switch to CModuleProcess constructed from the fixture's registry. It wraps the session and the clock, and its Create, Save and Open take no error string and handle error reporting themselves. The clock member goes away and the include changes to common/ModuleProcess.h. Where a test still works on the session directly, such as Run, GetStepCount or the document's IsRunning, I take a reference through Session() instead of rewriting those calls. The reopen check becomes a second CModuleProcess built from the same registry. I keep the registry rather than the helper's default built-in set because the plug-in modules, like Thrower, come from the fixture's CPlugInManager. A process built without them would refuse the file.

In SaveFailsNamingTheStep the error text is the subject of the test. So I set up through the helper but still call session.Save with a local error string. The test keeps checking it equals "Step: 2 Thrower: " plus Failure(), and that the file does not exist afterward. Going through the helper's Save would hide the exact message. The expectations should otherwise stay as they are: the same step message on both run attempts, a step count of 3, and a clean save and reopen.